When the save folder cannot be written, every line the player reads rewrites the backlog, and each failed write logs "could not write the backlog" again. That floods the log. A run of failures should be reported once, the recovery should be reported once, and a later failure reported again.

Today PlistRoot::writeText logs on every failed replaceFile. It gives the slot and the path, if there is one, and says the old file is kept. Because each line read writes the backlog, a folder that refuses writes produces one log line per line of dialogue. The existing test even expects one line per failed write. I don't want to stop writing or to cache a "broken" flag that skips writes, because the folder can come back. So I keep attempting every write and only gate the message. The gate is a function-local static e2d::WriteFailureState: failed() reports whether this failure starts a run, and succeeded() reports whether a success ends one. That lets me also log "the backlog of slot %d is written again" when writes recover.

The state is shared across slots, which is probably fine, since a bad folder affects them all. The folder-creation message in the XDG paths code gets the same once-per-run treatment with atomic flags. The tests should pin three things. Many failed logLine calls, plus logAnswer, give exactly one "could not write" line. The next success logs "written again" once. A fresh failure after that is counted again, bringing the total to two.